An exFAT card attached as a whole block device, such as a loop device holding a camera-formatted card with no partition table, is not shown in the disk list as exFAT with its label. It needs to be, so that users can pick it and scan it for deleted files.

In CollectDisk, the whole-disk record is probed for a file system at sector 0 only when the device is readable and disk.tableType is empty. An exFAT boot sector ends with the same signature as an MBR, and some libblkid versions probably report such a device as a DOS table. In that case tableType is non-empty while the table has no entries. The probe is skipped, and the card shows up as an empty partitioned disk instead of an exFAT volume.

I don't want to special-case exFAT or change how the table type is detected. Instead I'll widen the condition: also probe when the table is empty. A table that lists nothing is no table if a file system starts the disk. When the probe succeeds, I clear disk.tableType so the disk is no longer presented as DOS-partitioned. A genuinely empty MBR still fails the probe and stays as before. A test should attach the card image as a loop device and check three things: the disk list shows exFAT and the CARD label, and a deleted-mode scan of the device lists every deleted file.